The main window builds every annex checkbox by hand. The bimonthly, annual and export boxes each have their own member, caption, tooltip and fixed grid position. The generation run already keeps its own list of annexes, so the two lists can drift apart. Adding or withdrawing an annex then means editing the window in several places, and a box can be ticked that the run knows nothing about. The window's annex boxes should come from the run's annex list: same names, captions, hints and hidden state. Each tab should still look and behave as it does today, including "Marcar Todos".

Today `setupUi` creates each annex box with `box(...)`, stores it in a dedicated member (`rbrecbbaas`, `RBAnx21`, `CkAnx29`, `Imp3`, `IMPFontes` and so on) and lays it out with `placeInColumns`. The rows are hard-coded. The bimonthly tab stretches row 5 and puts `CkBimTodos` on row 6. The annual tab uses rows 4 and 5. The export group uses rows 6 and 7, because its boxes start below the title on row 1. `RBAnx42` is created hidden and dropped at row 4, column 1 by hand. `annualBoxes()` returns a literal list of eight members. All of this repeats what the run's annex catalogue (`run/AnnexCatalogue.h`) already knows for each entry: box name, caption, hint, whether it is hidden, and which tab it belongs to.

I'll build each tab from `annexesOnTab(kind)` with one helper, `annexBoxesOnTab(tab, grid, kind, rows, firstRow)`. It creates a box per entry, hides it if the entry says so, and places the boxes with the same `placeInColumns` call. It returns how many rows it used, `std::min(rows, boxes.size())`. The callers then put the row stretch and the "Marcar Todos" box after that count instead of at fixed numbers. For the export group I add 1 for the title row. With today's counts this gives the same rows as before: 5 for bimonthly, 4 for annual, 1+5 for export. If an annex is added or removed, the layout follows. `box()` has to take a `QString` name, since catalogue names are strings, not Latin-1 literals.

The named members can't stay if the catalogue is the source. I could keep them and assign them by name after construction, but that is exactly the duplication I want to remove. Instead, the window keeps a `QHash` from name to box. It offers `annexBox(name)` for the tests and any caller that needs one specific box. Keys are lowercased on insert and on lookup. The names mix case freely (`rbrecbbaas`, `RBAnx42`, `RbObra`), and a lookup should not fail only because someone spelled the case differently. `annexBox` returns null for an unknown name. `annualBoxes()` now walks the annual entries and looks each one up. It can't contain a null, because the same entries built the boxes.

There are a few edge cases. `RBAnx42` used to be hidden and placed separately. It now needs to be a hidden bimonthly entry in the catalogue. It will be placed wherever `placeInColumns` puts it by list order, probably the same cell, but I should check the catalogue order. A hidden box still takes a grid cell, which matches the old behaviour. The "Marcar Todos" handlers probably pick boxes by name prefix. They must still leave radio buttons whose names start with "RB" alone and must never tick `RBAnx42`. I need to confirm they no longer refer to removed members.

Elsewhere, the header loses the per-annex members and gains the hash, the two new methods and a `QGridLayout` forward declaration. The run-level globals and fields move out of the window header, and `<QFile>` is dropped. The window tests have to switch from members like `w.CkAnx31` to `w.annexBox("CkAnx31")`. Any other code that reaches for `Imp3`-style members needs the same change.

Tests should cover several things. `RBAnx42` must start hidden, and "Marcar Todos" on the bimonthly tab must tick the nine visible boxes but never `RBAnx42`, even when it was ticked before. The export and annual "Marcar Todos" must reach every box in their sets. The sixth bimester must show the annual tab and keep its boxes, and other bimesters must clear them. It is also worth checking that `annualBoxes()` contains no nulls and matches the catalogue's annual entries.